Both "a run that can start no thread makes the same movie" tests repeat the same loop: run the program normally, then again with thread creation failing, and compare. If the second run makes no movie, its result is read from the first run's leftover file, so the comparison can pass wrongly. I want one shared way to do the paired runs, with each run judged only on its own output.

Today the Cram16Rd test and the SourceTest each run a loop over an empty preload and REELWICK_NO_THREADS. Each pass starts a child with LD_PRELOAD set as needed and asserts that it started. It then waits, reads stderr, expects status 0 and reads m.avi. Nothing removes m.avi between passes, so a threadless run that exits without writing a movie gets the threaded run's file. Its bytes_equal check then passes. The ASSERT_TRUE on run.started() inside the loop also ends the test early on a spawn failure.

I plan to put the loop in one helper, runs_with_and_without_threads, next to child in the test support code. It deletes the movie with std::remove before each run and returns a run_output for each run: status, movie bytes and stderr text. If the child never started, it gives spawn_error in place of stderr. The callers then check each status with a "with threads" or "without threads" label and compare the movies. SourceTest also compares mask_addresses of both stderr texts and keeps movie_holds. The helper needs <cstdio>. What an absent movie reads as depends on read_file and probably needs a look. Either way, a missing movie can no longer match the earlier one.